Every optimizer keeps its own copy of the same best-so-far bookkeeping. Each one picks the initial best row, keeps a separate vector and value, runs an improves check with a row copy, and writes both into the Outcome at the end. The duplicated code invites subtle drift between algorithms. We want one shared way to track the best solution. Grey wolf and the other optimizers should produce exactly the same results as today.

Right now run_grey_wolf seeds `best` from the row at initial_best_index(value) and keeps `best_value` beside it. After each evaluation it copies y into `best` when improves(f, best_value) holds. At the end it writes both into result.best_value and result.best_solution. The glowworm, cuckoo, DE, firefly, bacterial foraging and bat optimizers repeat this almost word for word. I'm folding it into a single BestRecord with three parts: a first_of(x, value) constructor, an offer(span, value) that keeps the improves semantics (strictly better, ties don't replace), and a store_in(Outcome) that consumes it.

The behaviour must not change. offer has to use the same improves comparison, and first_of the same initial_best_index tie-breaking, so that history and best_solution stay bit-identical. In grey wolf I offer y and f right after writing the row back. Once improves is no longer used here, the core/numeric.hpp include can go, though ranking.hpp probably stays for the alpha/beta/delta selection. A test should run each algorithm with a fixed seed. It should check that history is non-increasing and that best_solution evaluates to best_value. The outputs should match the values the old code produced.